Asking the level-end code for a level's results currently changes the player's progress: computing them marks the level's goal gem and charge ability as owned, even when nothing is being drawn and nothing is paid out. Any caller that only wants to inspect the results, such as a test or a preview, silently hands out rewards. Working out the results should be a pure query that takes the game read-only and changes nothing. The results screen must still give the gem and the ability from its first frame, before Escape pays out, and show exactly the same text as today.

Today one function, Results(Game&, bool draw), does three jobs. It works out the LevelResults (rank, points, which goals are newly met). It draws the panel's text when draw is set. And, whatever draw is, it sets g.Progress.GemOwned and ChargeOwned for goals 3 and 4. ComputeLevelResults calls it with draw false, so the public query still writes to the progress block. That is the problem: the mutation sits inside the scoring loop, next to the point sums, so a read cannot happen without a grant.

I want to split it three ways. Results takes a const Game& and only fills in r. A small step grants the rewards from r.NewGoal[3] and r.NewGoal[4]. A drawing step renders from r and the game. A smaller fix would keep the bool and guard the writes with it, but that ties the grants to drawing and keeps a non-const signature, so the compiler cannot enforce the promise. Making Results const means any future write there fails to build. ComputeLevelResults becomes const Game& too.

LevelWonFrame calls the three steps in order: work out, grant, draw, then pay out on Escape. That keeps the rule that the gem and charge belong to the player from the first results frame, before any pay-out. The order matters. In the old loop the grant came after r.NewGoal was set, and the status lines check NewGoal before GoalAlreadyDone, so one frame still shows "COMPLETED!". The new order gives the same result, since the grant reads r and not the progress flags. Whether GoalAlreadyDone for goals 3 and 4 reads the owned flags on later frames is unchanged by this split, because the grant still happens on the first frame as before.

Drawing has to match the old conditions exactly. The counters were drawn only in the graded branch, the one that is neither marathon nor boss arena, so I key them on r.Graded. That assumes Graded defaults to false, which I should confirm in LevelResults. The gem and ability names are drawn only for newly met goals 3 and 4. I guard them and the grant with level 1 to 9, because they index arrays by level - 1. The goal loop probably only reached those goals in that range anyway. The status lines (one for level 10, five otherwise) and the rank keep their !marathon && !arena guard. The points text is always drawn. One small change is that the names are now drawn after the loop rather than during it. Draw order should not matter for text at fixed positions.

While I'm here, the Escape comment in LevelWonFrame deserves a real explanation. Pay-out happens in the level's own frame because the dispatcher handles Escape before it polls the keyboard, so the key is still down next frame and that frame leaves for the menu. The Spawner's fake Escape after death and the double shot's writing into the key table both rely on the same timing, so their comments should say so too.

The GoalConditions test should pin down both halves. It should save the ProgressBlock, call ComputeLevelResults, and check that Progress is equal afterwards, which needs an equality operator on ProgressBlock. It should then run LevelWonFrame with Escape released and check that GemOwned and ChargeOwned for the level match whether goals 3 and 4 were met. That proves the frame grants them before any pay-out.